Comparison results carry their outcome as a bare int, with loose constants for success, cancellation, out-of-memory, bad library, no device and device error. The device pipeline's own failure codes 0 and 2..9 have no names at all; a comment just says they exist. Any int can land in the result's code field, and the default of 0 reads as nothing in particular. The outcome should be a closed, named type that covers every code a user can see as "Error code: %d", and the numbers must stay exactly as they are today.

In the host engine, CompareBlock sets result.code from the int constants kCompareBadLibrary, kCompareOutOfMemory, kCompareCancelled and kCompareOk. The start-up self-check in PassesCheck compares got.code against kCompareOk. CompareResult::code is a plain int that defaults to 0. The bitmap device pipeline returns an int built from the same constants. Nothing stops someone writing a stray number into the field or mixing it up with some other int. The device's own codes, 0 and 2..9, live only in a comment, so anyone reading a 5 in a user report has to dig through the pipeline to learn what it means.

I want a scoped enum, CompareCode, backed by std::int32_t, that names every value. kSymbolCopyFailed is 0. kOk is 1. The device allocations take 2 through 9 in the order the pipeline makes them. kCancelled, kOutOfMemory, kBadLibrary, kNoDevice and kDeviceError keep 10 through 14. A scoped enum is the right choice because it does not convert to int by itself. That makes the one place where a code turns into the user's "Error code" number explicit: a small CodeNumber helper. Plain renamed constants, or an unscoped enum, would keep the silent int conversions I am trying to remove.

The numbers are the part that must not change. Users and any saved logs know them, so every enumerator keeps its old value. CompareResult's default becomes kSymbolCopyFailed, which is still the value 0. A result nobody has filled in therefore shows the same number as before. The name says less than I would like about "unset", but changing the number would change what users see.

In this file every assignment becomes the matching enumerator, and so does the kOk comparison in PassesCheck. No control flow changes. The bad-library, out-of-memory and cancelled paths keep their messages and early returns. Elsewhere, CompareBitmapLibraries returns CompareCode, including its device_error lambda. The header comments that mention the old constants need updating. Any code that formats the number for the window has to call CodeNumber, and I still need to find those callers. Switches or comparisons on raw ints elsewhere will probably fail to compile, which is how I want to find them.

The existing tests should switch to the enumerators. That covers success, cancellation at every batch, out-of-memory for every failed allocation, and bad libraries refused with a message. They should still pass unchanged in meaning. A worthwhile addition is a check that CodeNumber returns the old numbers, at least 1 for kOk and 10 through 14 for the host codes, so the values users see stay fixed.